On Linux with GTK, the application menu bar is installed before the application is registered with the session. GTK only accepts a menu bar once registration is done, so the bar can fail to appear. A second launch, which just hands over to the running instance, should not try to set up a menu at all. The menu needs to show reliably in the first instance.

Right now run_event_loop calls state->install_application_menu immediately after building the gtk_platform. Nothing has registered the GApplication at that point. Registration only happens inside g_application_run. GTK takes a menu bar only after registration, so installing it this early is the problem. The code also checks g_application_get_is_remote only after the run, and only to choose whether to call raise_exit. I'll register explicitly with g_application_register before installing the menu. If that fails, I turn the GError message into a fail result and clear the error. Then I read the remote flag once into second_launch. I skip the menu for a second launch, since that process runs nothing, and I reuse the flag in the exit-code check instead of asking again.

Separately, the window side needs gtk_widget_realize after set_show_menubar. The bar is made when the window is realized, and menu_bar_height has to see it when sizing the window. Tests should cover three things. A first launch shows the menu and the window height includes the bar. A second launch returns status 0 without touching the menu or calling raise_exit. A registration failure reports its message.